The console platform keeps the text of every warning and error box in a list, even though the command line no longer needs it. A password run that gives up is now reported from how the run ended, so the stored text is never used. Dropping it would keep this windowless platform minimal and its header comment accurate.

ConsolePlatform counts beeps in `beeps` and, today, pushes the text of every showWarning and showError call into a `warnings` vector. The header comment says this is so the sub-command can report a failed solve or a password run that gave up in its own words. The password run's outcome is now told by how the run ended, so the collected text has no purpose. The vector only grows, and it implies to readers that someone consumes it. I'll make both box methods empty, like showInformation already is, drop the `warnings` member, and drop `<vector>` since nothing else here uses it. `<string>` stays because the overrides still take strings. `beeps` stays, because the bandwidth command still reports a failed solve from it. I'll rewrite the header comment to match.

Any remaining reader of `warnings` will no longer compile, probably in the password and bandwidth sub-commands or their tests, so I need to search for it and move those spots onto the run's result. A test should check that a given-up password run is still reported correctly. It should also check that a failed bandwidth solve still shows up through the beep count.